The window manager is a process-wide singleton that is reached from anywhere through a static getter. It outlives the application object and ties every window, dialog, control and test to hidden global state. The window machinery should belong to the application object, so that its lifetime is the application's and windows exist only while an application exists.

Right now every caller reaches the message loop, focus, capture, active modal and timer hook through `afx::WindowManager::Get()`. That includes `CDialog::DoModal`, `CButton`, `CTrackbar`, the system menu, `CWinApp::Run`, the test fixture and the zorbo main. Nothing connects that state to `CWinApp`, so it can be used with no application at all. I plan to give `CWinApp` a private `afx::WindowManager` member, reached through a `Windows()` accessor. A free `afx::Windows()` returns the global app's manager and asserts that one exists. `Run` then pumps its own member directly. I am not threading a manager reference through every window. Each call site already assumes one manager per process, and the global app pointer is the existing way to find it. The free function keeps call sites one-line swaps.

Every use of `Get()` has to change. Files that included `WindowManager.h` only for that now include `CWinApp.h` instead, and `CWinApp.h` itself includes `WindowManager.h`. In main, the display-lost handler and the `onTimer` hook and its reset go through `afx::Windows()`. The handler probably runs while `theApp` is still alive, but that needs a look. The tests need an application object alive before they touch windows. The fixture teardown should still find no top-levels, no active modal and no focus, and each modal, capture and focus test should pass unchanged through the new accessor.